When a script run by the runner leaves audio playing, nothing stops that audio after the application loop returns. The process ends with engines still running and helper threads never joined. Teardown should be orderly: audio stops with the host, and background threads finish before the runner exits.

Today runnerMain returns whatever ui::applicationMain returns, and nothing happens after that. Any AudioEngine a script started keeps running until the process is torn down. Any thread the dispatch layer has let go is still live during static destruction. That is a likely source of crashes or audio glitches at exit. The audio module holds its current processor, and that processor keeps the module alive. So the module's onDestroy has to drop m_audioProcessor, and only the engines themselves are left to stop.

I will keep the exit code from applicationMain. Then I call av::AudioEngine::stopAll() and dispatch::joinThreadsLetGo(), and return the code. I put this in the runner, not in the delegate's own teardown, because only at this point is the host certainly gone. Stopping the engines before the join matters. Audio threads may be among those let go, and a still-playing engine could block the join. I still need to check how stopAll and the reaper behave when there are no engines or threads. A test should run a script that starts playback and then exits. It should check that the process returns the same code applicationMain gave, with no hang.